The picture settings panel in the slideshow editor looks broken. Its form sits inside a translucent dialog, so the combo boxes, spin boxes, check boxes and push buttons fall back to Qt's default painting and show up black. Only the labels and check-box text are styled today. The panel should match the export settings: white bordered fields that take the purple accent on hover, a visible disabled state, readable drop-down lists and proper arrows. The per-picture duration and transition controls need to be readable and look like the rest of the editor.

Right now the PicturePanel constructor builds a plain QWidget for the form and gives it a stylesheet made from kLabelStyle. That string is wrapped as "QLabel,QCheckBox{...}", so it only sets the Microsoft YaHei font, 14px size and #333333 color on labels and check boxes. Nothing in the stylesheet touches the QComboBox, the QDoubleSpinBox such as m_pLength, or the QPushButtons such as m_pDurationToAll and m_pTransitionToAll. Because the dialog is translucent, those unstyled controls get Qt's default rendering, and in this dialog that comes out black.

The check boxes have a related problem. Once a stylesheet rule applies to QCheckBox, the native indicator is probably no longer dependable either. So the indicator itself should get a defined box, a hover border and a checked fill, not just the text style.

I'll replace the label-only style with one form stylesheet that covers every control type the panel uses, and apply it to pForm as it is, with no arg() substitution. Putting it on the form container, rather than styling each widget, means any control added to the panel later picks it up. I'll use the same palette the export settings appear to use: #E1E1E8 borders, #5C46F4 accent on hover and for checked or open states, #B0B0B8 text on #F7F7F9 for disabled fields, and #EEEBFE for pressed buttons and selected list items. The combo's drop-down list is a separate popup view, so it needs its own QComboBox QAbstractItemView rule, or it too could render dark. Spin-box and combo arrows need image rules because styling the frame removes the native arrows. I'll reuse resources under :/theme_local/imgs/ (comboboxCheck, checkBoxDownArrow, spinUp, spinDown). I still need to confirm those images actually exist in the resource file, because a missing one fails silently and leaves no arrow or tick. I'll also give the form an object name, divPictureForm, so it can be targeted or found later. A short comment will say why the form carries its own look.

One alternative would be to turn off translucency on the dialog or set a palette. But translucency is probably deliberate for the rounded frame, and a palette does not control borders or hover. The stylesheet approach is also consistent with the rest of the editor.

Separately, the lambdas connected to the "apply to all" buttons call options() unqualified inside a lambda capturing this. The constructor has no parameter or local named options, though showOptions takes one, so qualifying the call as this->options() removes any chance of reader confusion. The behaviour stays the same: the emitted sig_durationToAll and sig_transitionToAll still carry the panel's current options.

Edge cases to check: the disabled states of the spin box and combo (for example when a cut item disables the length), the check-box indicator when checked and disabled, and that the 22px minimum height doesn't crowd the existing 12px-spaced layout. The check-box text colour also needs a look in its disabled state.

This is visual, so a test can mainly pin down that pForm has the expected object name and that its styleSheet covers QComboBox, QDoubleSpinBox and QPushButton. A behavioural test should click each "apply to all" button and assert the signal carries the values currently shown. A manual check inside the translucent dialog should confirm no control paints black.